The camera timelines of five contact effects (撃剣, クロススプリット, 投げる, ビームソード, 真空飛びヒザ) are checked only by a separate, hand-written per-frame test. I want them covered by the shared per-script camera table, so every script's camera is pinned the same way and in one place.

EffectDataTest.EachScriptTurnsTheCameraOnItsFrames pairs each script name with a compact timeline string, such as "0:P 64:T". Each entry is probably a frame, a subject (caster, point or target) and an optional zoom. The five contact effects are not in that table. Their camera is checked instead by ContactEffectsTest.TheCameraFollowsAndZoomsOnTheTimelinesFrames, which steps each effect to a chosen frame and compares the followed node and the zoom. That duplicates what the table expresses, and it only samples frames at the edges of each change.

I am moving the five into the table and dropping the per-frame test. Each timeline string has to match the old rows exactly. For 撃剣, zoom 1.5 on the caster from frame 0, back to 1 on the caster at 64, then the target at 80. For 投げる, the caster at 1.25, then a point at 32 that keeps 1.25, so that zoom has to be written again. A missing zoom is probably read as 1, which is why 撃剣's 64:C needs no number. The effects whose first entry comes later start with no subject, matching the old "none" rows. The table assertion should pin each start frame, subject and zoom.